Today a listening socket is only bound when it is started on a process, so a caller can't bind early (for example before dropping privileges or before forking workers) or learn the socket's descriptor. I want to be able to open the listener ahead of time, query its fd, and then start it later. A listener that was opened but never started must not leak its socket when it is unregistered.

Right now ruk_socklisten_start does everything in one step. It validates flags and the callback, calls listen_open(l) unconditionally, sets up the backoff timer and registers the fd with the ioconn layer. Nothing lets a caller bind before that point or see l->fd. I'll expose a separate open step that calls listen_open and returns -EINVAL if l->fd is already non-negative, plus an accessor that returns the fd. The accessor casts the const public pointer back to listen_priv, as lpriv does elsewhere. ruk_socklisten_start then only calls listen_open when l->fd < 0, so a pre-opened socket is reused rather than bound twice. That is simpler than forcing every caller through open first, and it keeps existing callers working unchanged.

The edge case is teardown. ruk_socklisten_unregister currently assumes that without an ioc there is no fd, and just calls priv_free. With early opening, the listener can hold an fd and no ioc, so that path must close l->fd when it is >= 0. I'm assuming the unopened state has fd below zero, because start and the new open both rely on that check; this still needs confirming in the allocators. Tests should cover opening twice (the second call gets -EINVAL), opening then starting, starting without opening, and unregistering an opened-but-unstarted listener so that its descriptor is closed.